When the station language changes to one with a different code page, the settings file is rewritten in the new language's code page. Any letter that code page lacks is written as "?". Examples are Polish letters in the company name or in a remote meter's station name after a switch from Polish to English. This happens silently, so the operator only finds garbled names later. The operations log should say when this happens and name each setting that lost letters, including the station number for per-station texts. Nothing should be logged when everything fits.

Right now WriteSettingsFile works out the code page from the language the file names, using codePageForLanguage(named.LanguageOffset), and passes it straight into encodeText. Before that, cleanTexts walks every text setting. That is each QString field in Lines, plus each StationLines text for every station up to stationCount(s.NumberOfRemoteMeters). It cleans each text and collects the names that changed, giving station texts a name with the 1-based station number appended. Those names go to NoteCleanedText. Nothing checks whether a text survives encoding. So when the language switches from Polish to English, "Łódź" silently becomes "?ód?" in the file.

I need a second walk over the same set of texts, this time asking whether fitToCodePage(text, codePage) differs from the text. I don't want to duplicate the two loops and the name-building. I'll pull the traversal out of cleanTexts into a template that takes a visitor and gives it the text, its form and its note name. cleanTexts then becomes a lambda passed to it, and the new check is another lambda. This keeps the naming identical in both notes, so a station text reads as e.g. "Name of remote meter 2" in either message. I'll use a template rather than std::function, since the visitor is always a local lambda.

The check has to run on `written`, the settings after cleaning, because that is what actually gets encoded. It has to use the same code page as the encoding, so I'll hoist that into a local `codePage` and use it for both. The log line is only written after replaceFileAtomically succeeds, because a failed write returns early with an error message and losing nothing. It goes to AppendOperationsLog and names the file, explains that letters the code page cannot hold were written as "?", and joins the names with "; " the same way the cleaned note does. Station texts are only checked for stations within the current meter count, which matches what the file holds. Texts that are already plain ASCII should come back from fitToCodePage unchanged, so there is no false note. Whether fitToCodePage matches encodeText's substitution exactly still needs a look. If they disagree, the log would lie.

The visitor for the loss check takes a const QString&, while the cleaning visitor takes a QString&. Both bind fine because the template passes lvalues, and I keep Settings& in the signature since cleaning mutates.

A test should start Polish with Polish letters in CompanyName and a station name, keep one plain text, switch LanguageLcid to English and write. It should check that the file holds the "?" substitutions. It should also check that OPERATION.TXT ends with the message naming exactly Company Name and the second remote meter, not the plain welcome message. The existing language-switch test, where everything fits, should assert that no "cannot hold" note appears.